Two things in the shared input field are wrong. The clear icon only appears when the field is created with text, so a field that starts empty never offers it, even after the user types. Also, the multi-line field's 1.5 line height is proportional to the font's own metrics. Fallback fonts for Chinese stretch those lines, so the box height drifts. Lines should be 1.5 × 14 px exactly, and the clear icon should follow whether the field holds text.

Right now AiInputView creates the InkWellIcon only when isNeedClearIcon is set and the initial text is non-empty. An empty field never gets an icon, and a filled field keeps its icon after it is cleared. I want to create the icon whenever the option is on and tie its visibility to the text. In the test, an empty field should have a clearIcon that is hidden. Typing "x" into lineEdit() should show it, and clicking it should clear the text and hide it again. That pins both directions.

The line height is set with ProportionalHeight at 150 percent. This scales whatever line spacing the font reports, and a fallback face for Chinese can report a taller one. So the per-line height, and with it the box height, is not a stable 21 px. Switching the block format to FixedHeight at 21 px (14 × 3 / 2) makes every line the same height regardless of font. The test's block check moves to FixedHeight and 21. I also want the test to assert the field's height for three lines: 3 × 21, plus twice the document margin, plus padding of 16 top and bottom and 2 for the border. Then a regression in either the format or the sizing shows up as a wrong height.